Undo of a journalled run is too trusting in some cases and too strict in others. If an undo is itself interrupted, running it again treats the half-restored files as "changed since" and leaves them stuck between the two states. It can also write old tags into a file whose audio was replaced by different audio of the same length, or into a file that is not an MP3. When a rename or the time reset fails, the journal is left without a record of the outcome. Undo should detect these cases, finish an interrupted undo cleanly, and keep the journal accurate.

Today `UndoFile` looks up where the run left each file and reads its state. It puts the old tags back only if `AsTheRunLeftIt` holds. With an after-state, that means `SameAs` (same tags, size and time). Without one, it only means the audio size matches. The rebuild is done by a local `PutBackTags`, which copies the audio into a temporary file between the old ID3v2 and ID3v1 areas and renames it into place. It duplicates what the tag writer already does, and it fsyncs the folder on its own. I want one rebuild path, so I'll call `ReplaceTagAreas` from the tag writer with the present sizes and the old areas. That also lets me drop the raw fcntl/stat/unistd code here.

The matching is weak in two ways. The after-state says nothing about the audio bytes, so a file re-encoded to the same length would pass. I'll read a digest of the audio's ends when the view reads a file from disk, and compare it with the after-state's digest. The comparison only counts when both sides have one. Older journals and the states a dry run simulates carry no digest, so an empty digest on either side must not block the undo. For the same reason, `Seen` treats a simulated state as MP3. Beyond that, undo should only write into something that looks like an MP3 by its bytes and whose original name ends in ".mp3". It should also refuse a journalled file that the reader marks as not `Consistent`. All of these refusals report `ChangedSince`.

The bigger gap is resuming. An undo killed midway may have restored the tags, moved the file back, or both. A second attempt then finds the file under its old name, or finds its tags equal to the before-state, and so does not recognise it. I'll pass the interrupted undo run into `UndoJournalRuns` and collect the paths it began on: each file's before path, plus any pending move target. When resuming, `PresentPath` falls back to `Before.Path` if the known name is missing and the old name exists. A file counts as fair game if it is in that begun set, or already has the before tags, and its audio size is unchanged. The size check stays because it guards the audio. If the file is already fully back (`SameAs` the before-state) and no rename or link join is pending, there is nothing left to do.

Journalling needs to follow each step. I'll track the current name in a local variable `at` that moves to the original name once the rename succeeds. If `MoveFileNoReplace` fails on the rename back to the original name, the journal gets `NotMoved`, so a later reader does not keep the move pending. If setting the time fails, I still record `AfterChange` first, because the tags and name really did change. I then throw a message saying the tags and name are back but the modification time is not. I capture errno before the journal call so the journal write cannot clobber it. Any `TError` ends in `AfterFailure`. `TRunJournal` needs `NotMoved` and `AfterFailure`, and the state type needs `AudioDigest` and `LooksLikeMP3`. I still need to check that those exist with the meaning I assume, and that callers pass the interrupted run.

Tests should cover several cases. The first is an undo interrupted after the tags but before the rename, and another after the rename; both must complete on the second run. The others are a same-length audio change caught by the digest; a non-MP3 file, or a wrong extension, refused; a dry run over several runs still judging the older run against the simulated states; and a failed time reset reporting the new message while the journal shows the change.